The desktop app's message boxes sometimes garble file names. The error message, the confirmation question and the "save changes?" prompt all include file names, and a name that looks like markup, such as "<b>Best</b> <img src=x>.ogg", gets displayed as bold text or as a broken image instead of the literal name. The user then sees a message that names the wrong file or is hard to read. Every one of these boxes should show its text exactly as given, with every character of the file name visible, whatever the name contains.

Today TQtPlatform::ShowMessage, Confirm and AskSaveChanges each build a QMessageBox by passing the text straight to the constructor. They never set a text format, so the box stays on Qt's default, which guesses from the string whether it is rich text. Our messages embed file names that are outside our control. A name containing something tag-like is probably taken for HTML and rendered: "<b>" becomes bold, "<img ...>" becomes an image, and the characters the user needs to see vanish.

The fix is to put each of these boxes in Qt::PlainText. The constructor takes no text format, so each constructor gets an empty QString and the text is set after the format. I'll add a small helper in the anonymous namespace that sets the format and then the text, and call it from all three places. That keeps the ordering in one spot and stops a future box from skipping half of it. I prefer this to escaping the text with toHtmlEscaped. Escaping would have to happen at every call site, and it would also change how newlines and other characters are handled. Plain text says exactly what we mean. None of these messages deliberately uses markup, so nothing is lost. The default and escape buttons stay as they are.

The test should open each of the three boxes with a markup-looking file name, read the open box from the top-level widgets, and close it with done(0). It should check that textFormat() is Qt::PlainText and that text() contains the name verbatim. The test file then needs QApplication, QMessageBox and the qt_platform header.